When a save uploads a file, the version check that runs beside it on a second connection only happens if a free worker already has a binary-mode connection open. With a single worker, or with every worker busy, the check never runs, so saves get no early answer. We want the check to go to an extra short-lived worker when no existing one suits. That worker should go away after the keep-alive time without work. It must never take ordinary queued jobs. It must not come back once the server has refused it. The pool's stop must cancel the check.

Today `WorkerPool::lend` takes a suitability predicate and a job. It returns a bool. Under the mutex it looks through the free sessions for one that is not already lent and that the predicate accepts, hands the job to it, and bumps `busy`. If none suits it returns false and the job is dropped. The save's `startCheckBeside` relies on this. On a one-worker pool whose worker is running the save, or on any pool where every open binary connection is busy, there is never a free suited worker, so the check beside is silently skipped. The predicate is not the cause; the pool simply has nowhere to put the job.

The fix is for the pool to start a spare worker when no free worker suits, with a linger time that the provider supplies from `timeouts_.keepAlive`. Making `grow` do this instead is not right. Workers added by `grow` pick up queued jobs, and a spare serving ordinary traffic would steal work and open connections the save never asked for. So the spare needs its own wait: `runSpare` waits on a separate `spareWake`, so a queued job never wakes it. It runs only lent jobs and ends after `linger` with nothing to do, or when the pool stops. Callers also need to know how the job was placed. When it is lent to a suited worker, the save can wait for the answer. When it goes to a spare that may still be logging in, the save should not wait. So the bool becomes a three-way `Lent`: `no`, `suited` or `spare`. While the spare waits it should itself be lendable when it suits.

Some edge cases need care. A server that limits connections may turn the spare away, and making a new spare on every save would just keep getting refused. So the pool needs a `noSpare()` that blocks any further spare, and the check beside calls it when its trace shows `turnedAway`. A lent job must also be cancellable by `stop()` even when nobody waits for it. That is why `lend` now takes an `OperationHandle` and keeps it in `keeping` while the job runs, and why `CheckBeside::op` becomes a shared handle. Lending after `stop()` still returns `no`. A job lent just before `stop()` must still run, once. `stop()` has to wake `spareWake` as well, so a lingering spare exits.

The provider's `lendWorker` now passes the op and the keep-alive time through. `startCheckBeside` records `besideWaited_` only for a suited lend, and `endCheckBeside` must then wait only in that case. The spare's `Session` is marked `spare_`, which the download path probably needs to look at. I should check how `tTrace` gets reset around the spare's job.

The test is rewritten in three scenarios, with small helpers: `hold`, which keeps a worker busy with a marked session, and `lend`, which reports the mark it found and can set a new one. First, two workers with one held: the earlier cases now expect `suited` or `no`, with zero spare linger so no spare appears, and the lend-before-stop and lend-after-stop checks are kept. Second, one held worker and a spare. The first lend comes back `spare` on a fresh, unmarked session, and the pool reports two workers. A job queued next must not run on the spare: it later finds mark 7, the held worker's. A second lend wanting mark 5 is `suited`, onto the waiting spare.

Third, a spare with a 50ms linger. After it runs, the pool drops back to one worker. Once `noSpare()` has been called, the next lend that no worker suits returns `no`.